The pane's drive bar has no real drive buttons. Its host only reserves height, so Windows users cannot jump to a drive letter from the pane. The Windows platform layer should report the present drive letters and whether each is a fixed disk, a removable drive or a network drive. The pane can then show and refresh them.

The platform interface now declares a pure virtual `local_drives()` that returns drives in display order, each tagged with a `DriveKind`. The POSIX side reads mountinfo, and the test double returns a settable list. The Windows implementation currently opens URLs through `win32::shell_open` but has no `local_drives()`, so it must provide this method or it will not compile. I take the logical-drive bitmask from `win32::logical_drives` and return an empty list if that call fails. This matches the contract's "empty when the system cannot say". I then walk the 26 bits and build "X:\" roots in letter order, which also gives the display order.

The pane polls every second, so the method must not block on a dead network drive. I only ask `win32::drive_type` for each root and never touch the file system. I map type 2 to Removable, type 4 to Network, and everything else, including CD-ROM, RAM disks and unknown types, to Disk. That should probably be checked against the values the wrapper returns. `win32::logical_drives` and `win32::drive_type` still need to exist in the wrapper header. A test on Windows should confirm that the system drive appears as a root ending in a backslash, and that the roots come back in alphabetical order.